The test support can run another copy of the store in a separate process for exactly one scenario: it holds a record, then writes text into that record's text field and saves it when released. Upcoming tests need a second copy that does something else. Examples are one that makes or leaves unsaved picture files, or one that is editing while this copy clears leftovers. Today each such case would need its own fork-and-pipe helper. I want a general way to run a prepare step and a finish step in another process. Existing record-holding tests must keep their interface and behaviour.

Right now HeldInAnotherProcess does everything in one lambda passed to RunInChild. It opens two pipes and builds a StoreInstance on the child's stack. It shows the record, calls LockRecord and writes 'y' or 'n' depending on whether RecordLocked is 1 and CurrentRecord is the wanted record. It then blocks reading the release pipe, sets FText and exits with 0 if it held the record and SaveRecord succeeded, otherwise 2. The parent reads the byte to learn whether the record is held. The pipe handshake, the waiting and the exit status are all generic. Only the store work is specific, and that is what the picture tests will need to vary.

So I will pull the generic part into its own class. It takes a prepare function returning bool and a finish function returning int. The child writes whether prepare got ready, waits for release, and exits with finish's result, or with 2 if prepare failed. The parent exposes ready() and release(), and the destructor still calls release(). I prefer two callbacks to a single lambda that is handed the pipe ends, because the tests then never touch file descriptors or the ready protocol.

HeldInAnotherProcess becomes a thin wrapper with the same constructor, held() and release(). Its StoreInstance must survive from prepare to finish, so it moves into a unique_ptr member. That member is only filled in the child, because the fork copies the object and the parent's pointer stays null. Member order matters: m_other has to be declared before m_process, so that it is already constructed when the process member's constructor runs prepare. Capturing file, record and text by reference is fine, because both callbacks run inside the constructor's RunInChild call, in the child, while those arguments are still alive. On destruction the process member goes first and waits for the child, which is also fine.

Edge cases: if a pipe fails, m_pid stays 0, ready() is false and release() returns early as before. A test should pin down that the existing held-record tests pass unchanged. That means held() is true for a lockable record, and release() returns 0 after a successful save and 2 when the hold failed. The new picture-leftover tests can then build their own prepare and finish steps on the general class.